The similar-duplicates options dialog source does not follow the project's formatting rules. Its include lines are out of alphabetical order: the search-options footer header comes after the notifier header instead of before the similar-search header. Several long string-literal calls, namely the tag warning and the two advice labels, run past the column limit or wrap in a style the formatter would not produce. The file should match what the project's clang-format configuration gives, with no change in behaviour or user-visible text, so that formatter checks pass and later diffs stay clean.

The dialog constructor for TZusatzoptionen_doppeltesuchenaehnliche builds its widgets by hand. The clicked handler on c_tagsnichtverwenden calls showWarning with a two-part QStringLiteral. The `advice` label for the Datenvergleich group and the `sizeAdvice` label for the size group are both built with long two- or three-part literals and a parent widget at the end of the line. The include block lists the search_options_footer header after platform/notifier.h, which breaks the alphabetical grouping the formatter enforces. None of this is a functional bug. It is only drift from the formatter's output, probably because the file was edited without clang-format being run.

The fix is to reformat the file as the formatter would, not to restructure it. I could pull the strings into named constants to shorten the lines, but that would add identifiers and change the code's shape for no reason. The same kind of reformatting is happening across the duplicates and session sources, so doing it the formatter's way keeps everything consistent. I move the footer include up so it sorts before similar_search.h. For the warning, the string argument moves onto its own line under `showWarning(`. For the two labels, I break after `=` and place the parent argument (`comparison` or `size`) on its own aligned line, which is what the formatter does once the arguments no longer fit.

The thing I have to watch is the text itself. Adjacent-literal concatenation has to stay byte-for-byte the same, including the odd double space in "u.U.  sogar" and the trailing space after "10KB sein.". The test for the options dialogs expects the exact warning text about tags being switched off. Its `messages->expect` call is being rewrapped the same way, and the concatenated string must stay identical on both sides. Header reordering could in principle expose a hidden include dependency, but the sorted order should still compile, since every header listed here should be self-contained.

Nothing else in this file has to change. The best check is that the existing DuplicateForms test, OptionDialogsKeepTheirValuesForTheNextSearch, still passes without edits to its expected string content: clicking c_tagsnichtverwenden still triggers the same warning. Running clang-format on the file afterwards should report no differences.